When the engine is pondering and the opponent plays the predicted move, it answers with its prepared reply, even when that predicted move has already ended the game. A repetition or the fifty-move rule is one such case. The engine then plays past a drawn result. Instead it should report the result, for example "1/2-1/2", and play nothing.

Today ponder_pass, on a ponder hit, branches on found. If a reply was found it calls play_engine_move(best_move) right away. Only when there is no reply does it set engine_to_move, and only after the branch does it call check_game_end. So the no-legal-move case is handled, but a predicted move that brings a position up for the third time, or hits the fifty-move limit, is answered as if the game went on. I'll always set engine_to_move, run check_game_end(legal_move_count()) first, and return if nothing was found. Then I play best_move only when position.state.game_result is still 0. Aging the table stays on the found path. If the engine did move, engine_to_move is probably cleared, so I check game end once more for the position after the engine's move. That probably covers what the old call after the branch handled, but I should confirm.

The test sets up a perpetual check from h5 and e8 with black's rooks idle. After sd 3 and go, the engine must play g8h7 and hint e8h5. When e8h5 arrives it should print "1/2-1/2" and no move before the pong. That pins the repetition case, and the existing no-reply test still covers the mate branch.